The formula test helpers declare a small named struct only to hold an expression and its expected series for table-driven checks. Other test files are moving away from such one-off row structs. This helper should follow the same compact style, and its case tables must keep working unchanged.

In the FormulaTest namespace, `Case` is a struct with two fields, `expr` and `expected`. `checkAll` loops over a vector of these and calls `expectSeries(c.expr, input, c.expected)`, with the input defaulting to one made from `kCloses`. The struct carries no behaviour. It exists only to name two columns. The other test files are swapping their row structs (`Row`, the anonymous `bad` struct) for tuples unpacked with structured bindings, and this helper should match.

With two columns, a `std::pair<const char*, std::vector<double>>` is the natural fit. Keeping `Case` as an alias means callers that spell `std::vector<Case>` still compile. Brace-initialised case lists like `{"expr", {…}}` should still convert to the pair, but I should check that nothing reads `.expr` or `.expected` directly. In `checkAll` I unpack the pair as `[expr, expected]`. The existing tests that call `checkAll` are enough to confirm the behaviour stays the same.